Concatenating spools can change a spool that other holders still share. When a small spool is joined onto another, its items may be written straight into the other side's edge chunk even if that chunk is shared. Joins must leave every other copy unchanged, and repeated small appends should stay cheap.

Right now the join checks only size. If `r` is small and `growableBack(l)` succeeds, it walks `r` into `l`'s back chunk and returns `l`. The mirror case inserts `l`'s items at the front of `r`. Nothing checks whether the side being grown is shared, so any other `Spool` holding it sees the new items. I will add a `unique(l)` (or `unique(r)`) check to each fast path. When the other side is unique but the small side cannot be absorbed, I will not hand its possibly shared node to `joined`. Instead I will copy it into a fresh chunk with `chunkOf(materialise(...))` and release the original. The result then owns its edge chunk, and the next append can grow in place. The alternative, copying `l`'s whole back chunk on write, costs more because that chunk can be large. The second branch becomes an `else if`, so at most one side is copied.

The model test that compares against vectors should pin this down. It keeps old spools in a pool and checks them after later appends. Self-appends double lengths, so the test needs a size cap to keep runs small. I will reset `s` and the model once the model passes 2000 elements.